Repainting the diagram with kept axes costs more than it should. It happens several times per frame while fonts, labels and the x range mostly stay the same. Each time, the layout re-measures the same texts with fresh font metrics, rebuilds the x grid from unchanged values, and copies the whole stored background over the image. I want these repeated repaints to do only the work that the latest change needs. The pixels must stay exactly as a fresh paint would produce them, and the changed area should be reported as a precise region rather than one bounding rectangle.

Today computeLayout builds a QFontMetrics from mFont on every call to get textHigh and charwidth. yColumnWidth builds another one and measures the top and bottom labels and g.fEinh for each axis group. logoWidth and paintLogo also build metrics for the bold, italic, enlarged logo font. makeXaxis refills pXdat for every layout, even when the width, Fxmin, Fxmax and Fxlog are the same as last time. In paintStaticLayers the whole of m_static is drawn back with CompositionMode_Source, so every kept-axes repaint pays for a full-image copy.

For the text I plan a small cache per font: the height, the width of '8', and a hash of string widths. A static helper checks the font and rebuilds the cache when the font changes. I keep one cache for mFont and a second for the logo font, so the two do not keep evicting each other. Labels change as ranges change, so the hash would grow without bound. Once it holds 256 entries I clear it, since old labels belong to ranges that are long gone. Both caches are mutable because yColumnWidth and logoWidth are const.

For the x grid I record the inputs makeXaxis last built from: points, xmin, xmax and the log flag. I return early only if they match and pXdat still has that many samples. Checking the sample count guards against anything else having replaced pXdat. I use an optional key, so the first call always builds.

The copy-back is the subtle part. A partial restore is only correct if, outside what the previous paint drew over the axes, the image still equals m_static. I track that with a flag. It is cleared when Bitm2 is reallocated on resize, when a failed layout fills the margin colour, and when there is no GUI and the image is simply filled. At the end of PaintBitM it is set only when no cursor mode (dispVar 1 to 3) is active, because the cursor read-outs draw elsewhere. The region drawn over the axes covers the curve clip rectangle, the legend, the logo when FDia2Up is off, and the range, extra and right-edge vertical lines, each three pixels wide with a row above and below to spare. I restore the union of the previous region and the new one, so a legend that shrinks or lines that move leave nothing behind. To share the logo's rectangle, paintLogo takes it from a helper. Since the changed area is now a union of pieces, m_changed becomes a QRegion, and its accessor changes to match.

The test should apply a sequence of changes to one diagram with kept axes: a wide legend, then a narrow one; range and extra lines shown, then moved, then hidden; another curve; another logo. After each, it checks that the reported change is smaller than the full image. It then compares the bitmap pixel for pixel against a fresh diagram with the same changes applied and forced through a resize, which makes the fresh one paint from scratch.